When the binary decoder reads from an input stream, it can bound how many bytes are still there only for a memory stream that it reads in place. For other streams, and for generic stream code, nothing reports how much input is left. The only bound on a length-prefixed field is then the allocation budget. Input memory streams should report the bytes left to read through the generic stream interface. Then a claimed length can be checked against the real input.

At present, an input memory stream built by NewStream gets only Read, so its GetRemaining slot stays empty. The decoder's Remaining reaches into the buffer only when it has recognised the stream as a memory stream it reads in place. The generic OpcUa_Stream_GetRemaining is being added alongside, and it returns BadNotSupported when the slot is empty. Any caller going through the stream interface would get nothing back from a memory stream unless I fill that slot for input streams.

I'm writing OpcUa_MemoryStream_GetRemaining in the style of OpcUa_MemoryStream_GetChunkLength. It resolves the handle through Handle with its own function as the expected slot, and rejects null arguments. It rejects a buffer that is missing, fails its sanity check, or has Position past EndOfData, so the subtraction never wraps. A closed stream gives BadInvalidState, as the header comment says. Otherwise it reports EndOfData minus Position. Output streams keep the slot empty, because "remaining" means nothing for a writer.

Tests should pin down: the exact count after partial reads; zero at end of data; BadInvalidState after close; and BadNotSupported from the generic call on an output stream.